The start-up test file carries a death test that re-runs the whole test program in a fresh process. It then reads /proc/self/maps to check that creating the windows loads no Qt image format plugin. The check is tied to Linux, costs a second process, and depends on how the base style happens to load plugins. The suite should keep only the checks worth their cost: windows stay on their screen, and the overflow icon is read late. The screen-fit test should read plainly without a shared helper type. The file's header comment should describe what the file covers.

Right now the file has a helper struct, AllWindows, that builds the program's windows as start-up does. It declares, in order, the fake message boxes, the scripted random source, the recording URL opener, the splash TForm6, the main TForm1, and then TForm3, TForm4, TForm5 and TForm7, each parented to the main form. Two tests use it. EveryWindowIsShownOnItsScreen shows each window and checks its client size and its place on a 1280 x 1024 screen. StartupDeathTest.CreatingTheWindowsLoadsNoImagePlugin is the other.

The death test is the costly part. It sets the death test style to "threadsafe", so gtest runs the test binary again for this one case. In the child it builds AllWindows, shows the splash and waits for it to be exposed. It then scans /proc/self/maps for "/imageformats/". It also checks its own probe: it asks the base style of DeferredIconStyle for the toolbar extension icon and expects a plugin to show up afterwards. It leaves through _exit with 0, 1 or 2. So it relies on a Linux-only proc file, on a second process, and on an assumption about what the base style's standardIcon loads. I am dropping the plugin promise from this file instead of guarding the test with a platform check. The overflow-icon test, OverflowIconIsTheBaseStylesWhenUsed, stays. It still compares the deferred icon with the base style's icon, both in sizes and in drawn pixels.

Once the death test goes, AllWindows has only one user. A struct that exists for a single test just adds a "w." in front of every name. I will make its members locals of EveryWindowIsShownOnItsScreen, declared in the same order, and refer to them directly in the window table. The menu-bar check will use form.menuBar()->height(). Keeping the order matters. Locals are constructed top to bottom, as struct members are, so form exists before options, about, base and links take it as parent. They are also destroyed in reverse, so those parented windows go before form. That ordering should keep Qt's parent from deleting stack objects. It matches what the struct did, and I won't reorder anything.

Some cleanup follows from this. QFile and <unistd.h> were only there for the maps probe and _exit, so they can go. QApplication, QTest, QPainter and the DeferredIconStyle header are still used by the remaining tests and stay. The header comment currently lists three things start-up gives every window, including "no image format plugin loaded by creating the windows". It should name only the two the file still checks.

The screen-fit test itself stays as it is. It skips unless the screen times the scale factor is 1280 x 1024. It expects each window's client size to match the designed size, for example 742 x 461 for the splash and 672 x 454 for the main form once the menu bar is subtracted. A window wider than the available area must sit at the area's left edge. Nothing about its checks or its skip condition changes, only where its objects live.

The companion edits elsewhere follow the same tidying. The retry-and-playback-before-any-task check moves into the creation test. The playback parameter table becomes a loop over rows inside one test. Afterwards, the screen-fit test should still pass both at scale 1 and at QT_SCALE_FACTOR=2 on the offscreen screen described in screen-1280x1024.json. The deferred-icon test should still show the overflow icon equal to the base style's when used.